Non-finite or oversized numbers can reach the sign-position formatting and the text parsing, and the results are wrong. A NaN position prints garbage digits instead of a sensible zero. A string of hundreds of nines parses to infinity instead of being rejected. Integer conversions of such values are undefined. Non-finite input should be treated as zero everywhere, and huge values should be held within range so the output stays predictable.

Right now `ParaInt16` clamps its argument to the int16 range before casting. But `std::clamp` with NaN just passes the NaN through, so the cast to `int16_t` is undefined. `Inteiro` casts straight to `long long` with no guard, so infinity, NaN, or anything past that range is also undefined. `ValTexto` takes whatever `toDouble` gives back when `ok` is true. For a run of 400 nines, that is probably infinity, which then flows into everything downstream. `PosSigno::RetornaFormatado` computes degrees from `m_rads` through `ValorGraus()` and splits them into degrees, minutes and seconds. A NaN there produces junk text.

I want to fix each entry point rather than rely on one guard. `ParaInt16` returns 0 for NaN and keeps the clamp for everything else. `Inteiro` returns "0" for non-finite input and clamps finite values to ±1e15 before the cast. `ValTexto` only accepts finite results. `RetornaFormatado` uses 0 degrees when `m_rads` is not finite, so NaN formats in mode 2 as "0º0'0''Carneiro". I also want to pin down "grande demais" parsing to 0.0. Existing cases such as the unknown mode returning an empty string stay as they are.